When a job id is run again, after a killed backend or filter or a restarted job, the file an earlier run left at the hand-off name can belong to the filter's user just as this run's does. The backend then treats it as this run's file and may print pages from the earlier run. Only the file made during this run should print. The backend should wait past the older file with one line saying why. Refusals of a FIFO or a link at the name should use the same wording as other untrusted files: the kind of file, its owner and its link count.

Today the hand-off reader is set up with only the job id, and it checks what it finds at the name by file type, owner and link count. A file of the filter's user with one link passes, whenever it was made. A FIFO or a symbolic link is refused with a different line, "refused <path>: not a regular file". That line has no owner or link count, while a second hard name of a raster file gets "refused untrusted file <path> (owner uid 0, 2 links)". The two refusal styles differ, and nothing ties the file to the current run.

The job's options carry time-at-processing, so the backend knows when this run began. I mean to give initHandOffReader a third argument, probably that start time. A file last changed before it is refused as "made before this run of the job" and waited past. Content checks cannot do this job, because a leftover is a valid raster stream from the same printer setup. Its change time is the only thing that marks it as stale. In these unit tests I pass 0, which probably means no run start is known, so every existing case keeps its old behaviour. That is worth confirming against the new check.

I am also folding the non-regular refusals into the untrusted-file line. It becomes "refused untrusted FIFO <path> (owner uid 0, 1 links)", with "link" in place of "FIFO" for a symlink. In WhatIsNotTheFiltersFileIsWaitedPast, a small lambda builds the expected text from the type word, replacing the fixed notRegular string. The planted file behind a link must still stay at `other`. A FIFO must still not be opened.

The "nothing written" case needs a new description. As I understand it, the filter now writes the synchronisation word even for a PDF it cannot load, so an empty file now means an unreadable input or a failed copy. The expected output does not change: size 0 and cupsRasterOpen fail. The other call sites, the page-loop helper and TheJobsFileIsRemovedAtItsEnd, just take the extra 0. The behaviour that matters belongs in a backend-level test. That test should write a leftover, wait until the clock passes its change second, start the run with time-at-processing at the first second after it, and check that the earlier pages never print and only this run's file does.